In writeImage, the fallback for file systems without hard links (such as FAT) keeps its stat result in a local named `info`. That name is unclear here, because the check is about whatever file already sits at the destination path. The name should say so, with no change in behaviour.

When `::link` of the partial file to `path` fails with EPERM, EOPNOTSUPP or ENOSYS, writeImage stats `path`. If the stat succeeds, it reports EEXIST. Otherwise it clears the error and renames the partial file into place. The stat buffer only answers one question: is something else already at the target? Calling it `info` suggests it describes the image being written. It may also shadow or be confused with another `info` elsewhere in writeImage, which I still need to check. I rename it `other`, which names what the buffer holds.

This is a rename only. The errno cases, the EEXIST mapping, the rename and the force branch all stay exactly as they are. The work alongside it on the simulated cable's tick-based latency needs nothing from this function. I just make sure the name `other` doesn't clash with anything in scope. No new test is called for. The existing write tests, including the no-force case where the target already exists, should pass unchanged, and the build should stay free of shadowing warnings.